The conformance suite never changes the APB prescalers, so nothing catches it when the simulated HAL reports PCLK1 and PCLK2 as the core clock whatever the CFGR dividers say. Timing derived from those buses would silently differ between the model and real boards. The suite also has gaps elsewhere. It does not confirm that DMA init rejects a pointer into the middle of a channel's registers. It does not confirm that the regulator can step down to range 2 on a slow clock and come back to range 1 normal mode. I want those behaviours covered so both targets are held to them.

In the HAL model, HAL_RCC_GetPCLK1Freq and HAL_RCC_GetPCLK2Freq both return SystemCoreClock and ignore RCC CFGR entirely. ClockConfiguration in the conformance suite only checks PCLK1 after the boards set both buses to /1, where that shortcut gives the right answer. So the model passes even though it is wrong for any other divider. Anything that computes a baud rate or timer period from PCLK would get the wrong value in the model as soon as someone divides a bus.

My fix in the model reads the PPRE fields: PPRE1 at CFGR bit 8 and PPRE2 at bit 11, each three bits wide. Values below 4 mean /1. Values 4 through 7 mean /2 up to /16, which is a right shift of ppre minus 3 applied to SystemCoreClock. I prefer that to caching the divider from the last HAL_RCC_ClockConfig call, because it follows the register the way the real HAL does. That assumes the model's ClockConfig actually writes PPRE into CFGR; I still need to confirm that path.

The test calls HAL_RCC_ClockConfig with only the PCLK1 and PCLK2 clock types, setting APB1 to /2 and APB2 to /4. Using two different dividers matters: if the two getters read each other's field, or read the same field, the check fails. If I used one divider for both, that mix-up would go unnoticed. I pass FLASH_LATENCY_4 so the call does not disturb the flash wait states, which ClockConfiguration checks right afterwards. Then I set both dividers back to /1 and check both buses equal kSysclkHz again. That restore is essential, because later checks and later tests probably assume the boards' /1 setup, and a leftover /2 would skew any peripheral timing derived from PCLK.

For DMA, DmaErrors already rejects an address where no channel exists. The new case is a pointer 4 bytes past the start of DMA1_Channel1. An implementation that only checks whether the address falls within the DMA block would accept it, so the test pins down that the handle must point exactly at a channel's base. I still need to look at whether the model's channel lookup compares exact addresses or only ranges; if it uses ranges, it needs the same tightening.

In PllLockTimeOut, the system clock has just been put back on HSI and the PLL switched off. That is the one place where dropping to voltage range 2 is legitimate, so I add the round trip there. I ignore the return value of HAL_PWREx_ControlVoltageScaling and check the registers directly. PWR CR1 bits 9 and 10 must read 2, then 1, and the R1MODE bit, bit 8 of CR5, must be set again, meaning range 1 normal rather than boost. The model's handling of SCALE2 and of CR5 on the way back still needs checking against this expectation.

The new checks pin down four things. Each APB getter follows its own divider field. The /1 state is restored. A misaligned channel pointer fails HAL_DMA_Init with HAL_ERROR. The voltage range is observable in PWR CR1 for both the step down and the return, and in CR5 on the return.